Every row in the client dataset keeps its values as its own list of QVariants, one per column. With large loads this costs a lot of memory and allocation for every row and every cell, and loading, sorting and searching slow down as the row count grows. The rows should be stored more compactly, grouped by column in each column's stored kind, without changing what callers see. Each value must read back exactly as it was written, including typed nulls and values the provider wrote in some other kind. The change log, save points, nested datasets, indexes and cursor clones must all behave as they do today.

Today a TnRegistro carries an Id, a Status, an Antigos list and a Valores list, and everything in this file reaches a cell as r->Valores[col]. CarregarLinha resizes the incoming list to the column count, converts each non-null value that is not already in stored form, and moves the list into a new row. Post copies the edit buffer into Valores. Edit copies Valores into the buffer. CancelUpdates moves Antigos back into Valores. DadosAninhados keeps a pointer to the cell so it can install a fresh nested dataset in place. The index code compares r->Valores entries through TnCompararValores. So every row holds a QVariantList and every cell is a QVariant, and for large result sets that overhead is the main cost.

Each column already has a stored kind, the one TnField::ConverterValor produces, so I store the values per column as a vector of that kind, with a state byte per slot. Rows keep only a slot number. Values in any other kind, typed nulls included, go into a side map for that column, which keeps round trips exact. The blocked vectors grow without moving existing data. I prefer this to packing each row into a struct because one column's values sit together for sorting and searching, and the index can compare two slots directly instead of building QVariants.

Every direct touch of Valores in this file has to go through the store. Single reads use Valor, whole rows use Linha, and writes use DefinirValor and DefinirLinha. Row creation goes through NovoRegistro, or NovoRegistroNoFim when there are no free slots, so CarregarLinha can append column by column in the common case. Missing trailing values become plain nulls and extra ones are dropped, which matches the old resize. Adding a column in CriarEstrutura has to grow every existing row, so that becomes AcrescentarColuna rather than a push onto Colunas. DadosAninhados can no longer hold a pointer into a cell. It reads a copy and writes the new nested dataset back, either into the buffer or into the store. In Post the old-values snapshot is taken only when it is needed, by comparing Linha with the buffer.

Slots must be given back whenever a row really leaves the store. That happens when Delete drops a row without logging it, when CancelUpdates removes inserted rows, when MergeChangeLog clears Apagados, and when ConfirmarAlteracao confirms a delete. If any of these is missed, slots leak. If one is freed twice, a later row could share a slot. Esvaziar replaces the three clears in IniciarCarga and EmptyDataSet so the store shrinks along with the lists.

Save points used to copy the rows and separate their nested datasets. Now the whole store is copied with Copia, which lives with the store together with SepararAninhados and ColunaPorNome, and SetSavePoint restores it with RestaurarLinhas from a fresh copy, so the saved point itself is never altered. Antigos stays a QVariantList, which keeps Alteracoes and CancelUpdates simple. The Nulo helper moves up so CarregarLinha can use it. The filter and index code elsewhere needs matching updates, and other readers of Valores outside this file probably still need a look.

Tests should cover several things. Loaded values, including typed nulls and values of an unexpected kind, must read back identically. A short value list must pad with nulls. Deleting with the change log off and then inserting must reuse the slot without leaving stale values behind. CancelUpdates must restore modified and deleted rows. A save point taken over nested data must survive later edits. ConfirmarAlteracao must update values and drop confirmed deletes. Sorting on an index must order rows as it did before.